The outline pane's colours and sizes are written out twice, once in the Qt front end and once in the Windows one. The frame grey is even a bare literal inside the Qt paint code. They should come from one shared definition, so the two front ends cannot drift apart.

Right now OutlinePane declares kStartColour, kEndColour, kLineColour and kBackground as QColor literals, plus kMargin 8.0 and kDotRadius 4.0. Its paintEvent builds the frame pen from QColor(200, 200, 200) inline. The Win32 front end keeps its own COLORREF copies of the same values. Nothing ties the two sets together, so changing a colour in one place silently leaves the other stale. I'll move the values into the shared header as plain 8-bit RGB triples and integer pixel sizes, because that header can't depend on Qt or Windows types. Each front end then converts them with a small constexpr helper: QColor here, RGB() on the Windows side.

The new header names its fields kStart and kLine rather than kStartColour, so for this file I'll keep the existing OutlinePane names as aliases and callers stay untouched. I'll also add kFrameColour so paintEvent stops hard-coding the frame grey. kMargin and kDotRadius stay double, converted from the shared ints. This conversion compiles only if QColor's constructor is constexpr in the Qt version we build against, which probably holds because the current code already declares constexpr QColor members. A test should check that each pane colour matches the shared RGB values, including the frame.